The line-0 formatting tests check typical conversions against printf, but not the boundary cases. Nothing pins down decimal digit counts at each power of ten, or literal and %s pieces of every short length. A fast path could get these wrong and no test would catch it.

The FormatLine0 tests compare our formatter with printf through EXPECT_AS_PRINTF on a few common conversions and on formats handed straight to printf. They never go across the edges where a formatter that counts decimal digits, or copies short pieces in chunks, tends to fail. Those edges are the values on each side of every power of ten and the piece lengths that a short copy handles separately. The other file adds a test for the widest decoration, but its line-0 text is only "text", so this test has to cover the formatting edges itself.

I'll write a loop-driven test instead of listing cases by hand. For k from 0 to 9 it formats p-1 and p as %u, and -p and p-1 as %d. Then for lengths 0 through 40 it builds a repeated 'q' piece and uses it as literal text around a %s argument, plus a %d. Length 0 checks empty pieces. Negatives check the sign path. The test should only require exact agreement with printf.